Shared Python objects in the extension's core module are created lazily, the first time any code asks for them. One example is the internal-error exception type. If two threads reach that point together, which can happen on free-threaded builds or when the GIL is released, they can race to create it. Module startup should create these shared objects exactly once, before any bound function can run, and fail the import cleanly if creation fails. Error message strings are scattered and duplicated across files and should be kept in one shared place.

Today `internal_error_type()` keeps a function-local static that it fills on first call with `PyErr_NewExceptionWithDoc`. Every caller that sets an error can reach that path, so two threads can each create a type and one write is lost. `exec_module` checks only that it got a module and then calls `register_all`. Nothing makes sure shared state exists before functions are exposed. The Arrow array type, the NumPy C API import and the binders probably have the same lazy-setup issue.

I will split creation from lookup. `create_internal_error_type()` writes a namespace-level pointer once during module exec, while the import lock is held, and `internal_error_type()` becomes a plain read. `exec_module` will call it, then `ready_arrow_array_type()`, then `import_numpy_api()`, and stop with -1 at the first failure. I will not rely on C++ static-init magic or a mutex. Creating everything in exec keeps the objects tied to the interpreter's import and avoids locking on every error path. `register_all` gains `prepare_binders()` up front, so binder setup finishes before the unknown-binding check and before anything is registered. That means `binder.cc` needs an `all_binders()` list. Callers of `internal_error_type()` already null-check it, which still matters if exec failed partway.

At the same time I will move message literals such as the `__all__` errors, the not-a-module format and the unregistered-binding format into `py_messages.h`. That also covers shared formats like `kCannotConvertFmt` and `pair_length` used by the sequence helpers. A test should import the module and check that `trakelo._core.InternalError` exists and is identical across lookups. It should also check that the message texts stay the same, for example "expected a module, got ...".